Menu mnemonics go wrong in two ways. They are picked greedily, one entry at a time in menu order. An entry like "Ba" can take "B" even though the entry "B" has no other letter, so "B" loses out although both could have had a letter of their own. Also, once a Latin-script title's letters are all used up, it gets an extra letter in brackets after it, the way Thai titles do. That looks wrong in German or English.

Wanted: share letters out so that every title that can have a letter of its own gets one. A Latin title whose letters are all taken should go without a mnemonic. Only titles with no Latin characters at all should get a bracketed letter.

Today assignMnemonics walks the open entries in order, and each one takes the first of its candidates(plain) characters that is not yet used. If an entry finds nothing free, it falls back to a letter from its English title and shows it after the title. That fallback fires for any entry left without a letter. So a German title whose letters are all taken ends up with "(&X)" appended, as if it were Thai. The first-come order also means "Ba" grabs "B" before "B" is reached, and "B" has no letter left.

The root problem is that picking letters is a matching problem, and a greedy pass does not solve it. I will keep each entry's plain title in a hash and run augmenting paths. An entry first takes the best free character in its candidate order, so entries that meet no conflict keep the letter the greedy pass would give. Only when nothing is free does it try to push the current holder of one of its characters on to another character, with a tried set to stop cycles. A full optimal-assignment method would be heavier. Augmenting paths already give a maximum matching and keep the order of preference. Entries that already show a mnemonic stay in used and are never moved. After the matching, every held character goes into used.

The fallback then applies only when candidates(plain) is empty, which means the title has no Latin characters. A Latin title that lost out is simply left bare. The fallback must also add its chosen letter to used. Otherwise two Thai entries could pick the same English letter now that the matching no longer updates used as it goes. I need QHash and std::function for the recursive lambda.

Tests should check that "Ba" and "B" come out as "B&a" and "&B". In the menu of thirty "Ab" entries, no title should contain "(", keys should never repeat, and exactly two distinct keys should appear. The menu bar test that checks every language should now accept a Latin title with no key, and reject a bracketed letter on any title that has Latin letters.